When a download's output folder has percent signs in its name, for example "out%41b", the folder path passed on in the target-folder event gets altered along the way. The folder name stored for the download should keep exactly the name the user gave.

In PrepareTarget, when the manager is not in pair mode, the engine posts ENGINE_EVENT_TARGET_FOLDER with the folder converted straight to UTF-8 by vornWideToUtf8. The comment I am adding says the readers of this event percent-decode it, as they do every text that may carry a wide name. So a raw folder like "out%41b" would probably come out as "outAb" on the other side and be recorded wrongly. Changing the readers so that this one event skips decoding would break the shared convention. It is better to encode the payload with VornEngineReports::EncodeText, which means pulling in its header. A literal '%' then travels as an escape and survives the decode. targetPath still uses the plain UTF-8 form, because it goes to the filesystem and not through the event.

The test should download into a folder named with a percent sequence, such as "out%41b". It should check three things: the printed path is the canonical folder plus the file name, the file's hash matches the served file, and the database's stored folder path equals the canonical folder with a trailing slash. Whether other events that carry paths are already encoded still needs a look.